When a dBase export cannot create its table file, the user gets only the bare "Could Not Create A File For Export!!!" message, with nothing about why it failed. The message should keep that wording but also give the underlying reason, so the user can fix the problem.

When ExportDbf cannot create the output table, it probably reports only the fixed text "Could Not Create A File For Export!!!" through the messages sink and returns a result whose Done is false. The cause is probably that the table-creation call's error detail is dropped rather than passed up. I want to keep the existing wording as a prefix, add a "\r" after it, and follow that with the reason from the failing create call. That keeps any code matching on the prefix working. I would rather do this than change the whole message or add a second message, because callers and tests probably expect exactly one message per failure. Where exactly the reason comes from still needs a look at the dbf writer code.

An easy way to force the failure in a test is to put a directory at EXPIMP/BLOCKED.DBF, where the table for the export name "blocked" goes, after posting one record so the export has data. The test should pin down four things: Done is false, exactly one message is produced, it starts with the prefix plus "\r", and it is longer than that prefix, which proves some reason was appended. It should not check the exact reason text, since that text depends on the platform.